Sync across machines has three problems. A removed account comes back: if one machine removes it and pushes, another machine that still has it puts it back on its next pull or push, and a forced push brings it back too. A stale push shows a raw HTTP 409 "revision mismatch" body instead of explaining that the user should pull first. Sync and server-user passwords can only be given as a `--password` argument, which is visible to other users on the machine. Wanted: removals stay removed everywhere until the account is logged in again; the stale-push error names both revisions and tells the user to run `ovik sync pull`; passwords can be typed at a terminal prompt without echo or read with `--password-stdin`; and `--password` still works but prints a notice.

Today the end-to-end sync test creates the server user with `--password pw` on the command line. For the stale push from machine B it only checks that stderr contains "sync push 失败: status=409 Conflict, body=revision mismatch: expected=Some(0), current=1". That is the server's reply passed straight through. It tells the user nothing about what to do next, and the test is loose because it only looks for a substring. I want the exact message instead: "Error: sync push 被拒绝: 服务器上的账号库已是 revision 1，本机上次同步的是 revision 0。请先运行 `ovik sync pull` 合并，再 push。" The revisions now appear as numbers, and the next step is named.

Removal is the bigger problem. A pull merges the remote and local stores, and an account held by either side probably survives that merge, so a removal made on A is undone by B's next push. The model I plan to use is an explicit record of removals, each with an id and a time, kept in the store's `removals` list and sent to the server as part of the state. When a machine pulls and sees a removal, it drops the account. A forced push from a machine that still holds the account does not undo the removal, because the server keeps the record. A later `login` of the same account clears the record locally, so the account travels again. Keying the rule on time, rather than on whether the account is present, is what allows it to be re-added.

The new removal test pins down that sequence:
- A seeds one OAuth account and adds an API-key account.
- A and B both log in to the server, A pushes and B pulls.
- A removes the API-key account and pushes with an empty stderr.
- B's pull reports "accounts=2 -> 1, revision=2, mode=merge".
- B pushes to revision 3, A pulls, and both machines end with only `oauth_keep`.
- `Store::load(...).removals` holds the removed id, and `sync remote --json` lists it under "removals".

A third sandbox seeded with the old copy of the account force-pushes, and B still ends with only the kept account. Finally, a fresh login on A clears `removals`, and after pull, push and pull, B has both accounts again. Other places need changes to match: the store format, the server's state handling, the remote JSON output, and a warning when an older server drops `removals`.

Passwords come next. I add `--password-stdin` for scripts, and a prompt with echo turned off when no password is given and a terminal is present. `server user add` asks twice and fails with "两次输入的密码不一致" when the two entries differ. With no terminal, the command fails and points the user at `--password-stdin`. `--password` keeps working but prints a notice on stderr explaining that the value shows up in the process list and shell history.

To test the prompt honestly I need a real terminal, so I add a small `run_on_terminal` helper built on `forkpty`. It execs the binary with a minimal environment and polls the master side until the deadline set by `test::kPatience`. Each answer is written only after its prompt appears past the last matched offset. That offset matters when a prompt's text also appears in earlier output; "密码: " is a suffix of "再次输入密码: ", but "再次输入密码: " does not appear in the first prompt, so here the second answer would not be sent early even without it. A read returning zero or less ends the loop, since the master probably gives EIO once the child exits. A child still running at the deadline is killed, and a signal death maps to 128 plus the signal number. The key check is that "s3cret-pw" never appears on the screen, which proves there was no echo.

This needs `<poll.h>` and `<pty.h>`. `forkpty` may also need libutil linked into the test target, which still needs a look in the build files. The existing test also switches its `server user add` to `--password-stdin` with "pw\n" on stdin. That keeps its stderr free of the new notice, so the exact "server user upserted" expectation still holds.